This test helper header doesn't match the project's formatting style. Its include grouping is wrong, and the long failure-message return in the Contains assertion helper runs past the column limit. It should be brought into line so the formatter check passes and reviews don't pick up whitespace noise.

At the top of the header, gtest and string each sit in their own block, separated by blank lines. spdlog and scrivell follow as further blocks, and support.hpp comes last. The formatter's include sorting wants the angle-bracket system and library includes kept together. So string moves down with the library headers, right after scrivell/Scrivell.hpp, and the extra blank lines go away. The quoted local include stays in its own group at the end. Reordering is harmless here only because string has no ordering dependency on gtest or spdlog, which both probably pull it in anyway.

In Contains, the single-line AssertionFailure chain is too long. I'm breaking it after AssertionFailure() and aligning the streamed pieces under the start of the returned expression, which is what the formatter itself produces. Behaviour has to stay identical: the same success check on find, and the same message text. No new test is needed. Building the existing tests and running the format check is enough, and the rest of the project probably needs the same formatting pass.